A long bare amount in the price field should be measured together with the euro sign the price macro ties to it and the full stop that follows. When that combined word is too wide, the amount should get break points everywhere, so the typeset price cannot overflow its line.

FieldMacro::Write decides whether a value needs break points by measuring the word it ends up in. The existing test, MeasuresAWordWithTheTextItsMacroGluesToIt, covers a title, including the DESCRIPTION case where nothing is glued after the value. It has no case for the price field, FieldTable::kFood[1]. There the macro attaches a euro sign before the amount and a full stop after it. If only the bare digits are measured, an amount that barely seems to fit can overflow once the sign and stop are added. I need to check whether Write and the field table already account for this text, or whether the glued width for the price entry has to be added.

I am adding a case with an amount of 84 zeros, probably long enough to need breaking once the glued characters count. The expected output is \PRICE{...} with BrokenEverywhere applied to the amount. The test shows that the whole amount is broken, and that the macro wrapper is emitted once with the euro sign and full stop left to the macro rather than written into the argument. Reusing the same ostringstream after clearing it keeps this case consistent with the title cases.